The function that turns libpcap interface flags into a comma-separated word list is a long run of separate if-checks plus a switch for the connection status. It is awkward to read and to extend when new flag words are needed. I want it restructured to be easier to maintain and extend, with exactly the same output as today.

Today FlagsText builds its string through a small add lambda. It makes four independent bit tests for loopback, up, running and wireless. Then it switches on the PCAP_IF_CONNECTION_STATUS field to add "connected" or "disconnected" and ignores every other status value. An empty result becomes "-". There are two kinds of check here: single bits, and a multi-bit field compared against one value. That mix is why the code has two shapes. Every new word means copying one of those shapes.

I'll unify both cases into a static constexpr table of mask, value and text entries, and loop over it, appending a word whenever flags masked by mask equals value. For the plain bits, mask and value are the same constant. For the status field, mask is PCAP_IF_CONNECTION_STATUS and value is the specific status. The switch's default branch stays covered: a status that matches no entry adds nothing. The table order matches the current output order, so the words and commas come out the same, and the "-" fallback stays. One thing to keep in mind is that an entry whose value is zero would match whenever those bits are clear. That is why there is no entry for an unknown status. A test should pass in combinations such as loopback|up|running with a connected status and expect "loopback,up,running,connected". It should also check that a disconnected status gives "disconnected", that other status values add no word, and that zero flags give "-".